Alt+Enter does nothing in the game window today, but players expect it to switch between windowed and full screen. It should flip to the desktop's full-screen mode and back, without the game also seeing that Enter press as a menu confirm or any other action.

Right now handle_events only picks up the screenshot key, the mouse, quit and window events. TSdlKeyboard::read polls the keyboard state, so Enter held with Alt reaches the game like any other key. I'll add an Alt+Enter check to the event loop that toggles SDL_WINDOW_FULLSCREEN_DESKTOP. Using the desktop mode means no real mode switch, and a second press gives back the window as it was. Repeat events are ignored so holding the keys doesn't make the window flicker.

The keyboard side needs a member, enter_for_window. It gets set when Enter goes down while Alt is held. While it is set, read reports Enter as up, and it clears only once Enter is released. That way, letting go of Alt first doesn't leak a late Enter to the game. This mirrors how Print Screen is already kept from the game. I can't simply filter out Enter whenever Alt is down, because the state read doesn't see the order in which the keys went down. Plain Enter must still work, and so must an Alt pressed after Enter. The tap path, where a press shows once even after it went up, needs a look so that Enter can't slip through there either. A test should check that Alt+Enter hides Enter from read until release, even if Alt goes up first, and that a plain Enter still appears.